The end-to-end path tests run only under the en_US locale. Nothing checks that a user under another locale, such as German or French, can type figures in that locale's notation, with a comma as the decimal point, and still reach the same results on every result screen. Captions and amounts under those locales are never compared either. We want the whole path, from the console to the results and across the switched screens, covered under German and French for a few programmes. This includes the EIA programme whose own unit costs are typed along the way.

Today the path fixture types every figure exactly as it stands in the programme data, in US notation, and compares result captions against US strings. The test UnitCostsTypedOnTheWayReachEveryResultScreen inlines its whole route. It starts up to testing, picks EIA with DFA on EIA, types CostEIA and CostDNGZ on FrmSenSpec, answers Yes on FrmConfirm to reach FrmTestCost, types CostDFA, then settles on No and goes on through the percent and drug-cost forms to the results. Because it is inlined, no locale-parameterised test can reuse that route. The only locale coverage sits in the number unit tests, which carry their own private LocaleScope class.

I want one parameterised suite that runs a few programmes under de_DE and fr_FR: gp_pcr_confirm, eia_dfa_noconfirm_costs and pcrc_noconfirm. First the locale switch has to be shared, so I am moving LocaleScope into a small header under testsupport. It restores en_US in its destructor, and it also gets a constructor that takes a whole QLocale, which the numbers test wants for rows like de_CH and en_IN. Second, I am lifting the EIA route into a fixture method, ownUnitCostsToResults. It starts from the console, so the existing test becomes startUpToConsole, that method, then switchedScreens. The locale test then picks that route when the programme's figures contain "overrides" and otherwise uses consoleToResults. That avoids duplicating the route or adding a second hard-coded EIA test.

Typed values need the locale's decimal point. Both the shared figure helper and the method's local typed lambda replace '.' with QLocale().decimalPoint(). I am not using the locale's own number formatting here, because the data's strings are what a user types, and a plain swap keeps the digits identical. Captions go through a new localised helper. A caption containing '$' is parsed back to an amount, with parentheses meaning negative, and re-formatted with numbers::formatCurrency, since the currency layout differs per locale (trailing dollar, narrow no-break spaces in French). Any other caption has commas mapped to the group separator and periods to the decimal point.

There is a subtle case in what the user types. Typing "0.7" under German must not be read as something else. The numbers change makes grouped text count as valid only when it is well grouped, so "0.7" and "1,5" are refused instead of misread. That is exactly why the typed figures must use the decimal point. If they did not, the path would stall on an invalid entry rather than silently produce wrong results, and that failure would be loud, which is useful.

I am setting keyboardFirst to true in the locale test, so the typing really goes through keystrokes the way a user under that locale would enter it. I am naming each case, de_gp, fr_eia and so on, through the name generator so that failures read clearly.

The tests should pin down that under each locale the four result screens show the same figures as under en_US, expressed in that locale's notation. The switched screens should still hold after the route. The existing unit-cost test must keep passing unchanged in behaviour under en_US, now through the shared method. The numbers test should keep its locale coverage through the shared header.